In the save-image dialog, the line under the size fields changes height as it switches between the largest allowed size and a longer, wrapped explanation of why a size is refused. The controls around it jump. The line should keep a steady height. It should also say "16 samples" instead of the awkward "sample(s)".

In UpdateOk, limitLabel shows either the largest allowed size or the problem text, which is red and word-wrapped. Its size policy is Ignored horizontally and Preferred vertically. When a refusal message such as "6000 x 6000 is too large: with 16 samples…" wraps onto a second line, the label grows and the layout shifts. I will reserve two lines of height up front, using setMinimumHeight with twice fontMetrics().lineSpacing(). I will align the text to the top-left so a one-line message sits where it always did. Fixing the height outright would clip a message longer than two lines. A minimum only costs a jump in that rarer case.

I am also building the "largest" text in pieces. It says "ray traced" when ray tracing is on and "with N samples" only when samples_ is above 1. The test case for 16 samples must expect "with 16 samples".